The simulator link's queues (positions, events, creations, removals, the frame rate and the lock that guards them) live in one free-standing global. The main window and parking stands are globals of the same kind. With that much loose global state it is hard to see which module owns what, or what a test must reset. The queues should belong to the records module's shared state, alongside the window and airport state in their own modules. Every user, the frame sender tests included, should reach them through that owner, with unchanged behaviour.

Today the sender tests, the queue functions and the dispatch code all name gSimQueues directly. They lock gSimQueues.simMutex, push into events, and inspect send, fill, creates and removals. The hand-over fixture also sets and clears frameRate. The free global has no visible owner, so nothing ties it to the records module that logically holds it. The same goes for gMainWindow and gParking, which other parts of this work fold into window and airport state. This file only touches the queues.

The plan is to make the queues a member of the records module's state object. All access then goes through that object: gRecords.gSimQueues wherever gSimQueues appeared. The queue functions such as gf_queuePosition, gf_handOverPositions, gf_setLights and gf_initSimQueues already switch to the new path, and so does the dispatch code that stores the user aircraft block under simMutex. This test file must follow. It needs the records state header, because it no longer gets the bare global through whatever it included before.

The codebase suggests a cheaper route: a reference alias named gSimQueues pointing at the new member, so no call site changes. I don't want that. It leaves two names for one object, hides the ownership the regrouping is meant to show, and invites new code to keep using the old name. Spelling out the full path at every use is noisier, but it is honest. Where a line grows too long, such as the empty check over events, creates and removals after a request error, I wrap it instead of shortening names.

Behaviour must not move. The lock is the same mutex reached by a longer path, so the test that holds simMutex on the main thread still has to see that no event goes out while the lock is held. The two pushed entries must stay queued, and the transmit count must stay at three until release, then rise to five. The error test must still see the event, creation and removal queues drain with no AI creation or client event calls. In the hand-over fixture, SetUp and TearDown must reset the same object the code under test uses, and TearDown must zero frameRate. Otherwise a 30 or 60 frames-per-second setting would leak into the next test and change whether a busy lock drops the tick or waits. The helper thread that holds the lock has to lock the new path too. If it locked anything else, the busy-lock tests would silently turn into free-lock tests.

Other files need the same treatment. The SimClient tests, the queue implementation and the dispatcher are being converted. Anything else that still names the bare gSimQueues, gMainWindow or gParking will stop compiling, which is useful, because the compiler lists what is left. I should search the whole project rather than trust the build of one target. Test support code, such as the fixture's reset logic, probably also touches the queues and still needs a look.

The tests themselves should keep pinning down what they already assert. A free lock swaps the buffers, leaving one position with objectId 7 in send and fill empty. A busy lock at 30 frames drops the tick and leaves both buffers empty. A busy lock at 60 frames waits and swaps. Events queued while the main loop holds the lock are neither sent nor lost. None of the expectations change, only the path to the state, so a failure after this change would point to a wiring mistake, not a behaviour change.